The unit copy of the statistics table inserts rows without naming the target columns, so values land by position. If the target table's columns are ordered differently or it has extra columns, data goes into the wrong columns or the insert fails. Rows should be matched by column name.

Today FillUnitCopy builds its select list from the columns that m_pConn.Columns reports for m_strStatTbl. Area columns go through units::ConvertedAreaSql; every other column is taken as is. It then runs "insert into name select …" with no target column list. Matching therefore depends on the target table having exactly the source's column order and count, which nothing here checks. CopyConvertedAreas in the other file already names its columns, but it does so by building the SQL string by hand. I want both call sites to go through one connection method, InsertSelect, which takes the target, a vector of column names and the select text. That keeps how the column list is written in one place, probably including any quoting or dialect differences, rather than copying the inline string-building a second time.

In FillUnitCopy I collect each column.name in the same loop that builds the list, so names and select expressions stay in step. I still need to check how InsertSelect handles an empty column vector and names that need quoting. A test should create a target whose columns are in a different order from the source and confirm that each value, including converted areas, ends up in the column with the same name.